The benchmark that times the pair search is still written against the old low-level search interface. It fills in a search context by hand, allocates per-thread result sets and sums them itself. The rest of the project, including the Python binding, is moving to the single entry point in find_pairs.h, so the benchmark should time that same call with the same options and read its count and diagnostics from the result. The every-pair baseline has to keep working and keep running on the requested number of threads, so that its timing and its pair count can still be compared with the indexed search.

Right now `time_search` creates `make_thread_results(threads)` on every run, fills a `PairSearchContext` with the table, the name pointers, the name count, the result sets and a `SearchStrategy`, and calls `search_name_pairs`. Once the clock stops, it adds up `count()` over the sets and copies `candidates` and `index_seconds` out of the context. Both the indexed search and the every-pair search go through that one context with a different strategy value. This is the interface the binding is leaving behind. There, the search becomes `find_pairs(names, table, options)`, which returns a `PairResult` that carries the error, the count, the pairs in row order and the diagnostics. The benchmark should measure what callers actually run, so it ought to make the same call.

For the indexed strategy, the new code builds `SearchOptions`, sets `threads`, calls `find_pairs`, and reports "search failed" when `result.ok()` is false, the same message as before. It then takes `count()`, `diagnostics().candidates` and `diagnostics().index_seconds`. Reading the count now happens before the clock stops. That is a small shift, but it only reads a number the result already holds.

The every-pair path needs more care. I don't want to assume `find_pairs` exposes an every-pair mode, so the benchmark gets its own small `Strategy` enum in place of `SearchStrategy` and calls the reference `reference::every_pair(names, table, first, last)` over a range of rows. Running it on a single thread would make the thread sweep meaningless for the baseline, so I start my own threads. Splitting the rows evenly would be unfair, because row i does n − 1 − i comparisons and the early rows carry most of the work. Cutting where the triangle's area divides evenly gives each thread the same amount: cut(k) = n − n·sqrt(1 − k/threads). The last thread ends at `names.size()` exactly instead of at cut(threads), so floating-point rounding cannot drop or repeat the final rows. The ranges are consecutive, so every row is covered exactly once. When there are more threads than rows, some ranges come out empty, and the reference should return nothing for those. That still needs a look. Each thread writes only its own slot in `counts`, and the total is summed after `join`, so no locking is needed. I keep only `.size()` of each thread's pairs because the benchmark compares counts and nothing more.

Callers change very little. `main` passes `Strategy::indexed` or `Strategy::every_pair`, and the existing check that prints "pair counts differ!" stays where it is. The every-pair timing starts from zeroed fields, so its `candidates` and `index_seconds` remain 0. The includes swap `pair_search.h` for `find_pairs.h` and `every_pair.h`, and add `<cmath>` and `<thread>`. Nothing in this file still needs `make_thread_results` or `NamePairSet`.

A test should check that the threaded reference count equals the single-thread reference count for several thread counts, including more threads than names and a thread count that does not divide the row count. It should also check that the reference count matches `find_pairs(...).count()`. That is the same invariant the benchmark checks when it prints its mismatch warning.